Reading an object from a string takes any integer as its id: zero, negatives, or values near the largest int. A high id pushes the id counter to its limit, so objects made afterwards get duplicate ids. Ids read from strings should stay positive and leave the counter room to hand out unique ids, and refused ids should be logged. A bad solidness should be reported by the solidness setter itself.

Right now `deserializeAttributes` reads "id" over the whole int range and hands it straight to `setId`. Since `setId` raises `max_id`, an id of 2147483646 or 2147483647 leaves the counter stuck at INT_MAX, and every new object gets that same id. I will accept an id only when it is at least 1 and no higher than the larger of a fixed bound and `max_id - 1`, and log "Object::deserialize(): Warning! id %d not in range [1,%d]. Ignored." otherwise. That keeps the counter at most one past the bound for string input. Ids the counter has already handed out, even past the bound, still read back, so a serialized object round-trips. The counter's own current value is refused because it is the next id to be handed out. I considered clamping instead, but that would change the id silently, so I refuse it and log.

For solidness, the reader limits the value to HARD..SPECTRAL, which probably means its own generic message is logged. Passing the full int range lets `setSolidness` refuse the value and log its own line. Tests should cover zero, negatives, values past the bound, the bound itself, the ids that follow it, and the log lines.